Loading a lircd configuration treats malformed input inconsistently. A wrong number of values or a non-numeric value in a field is reported only when the remote's fields are validated later. If an earlier field makes the remote unsupported, or the remote is never used, the bad value goes unnoticed. Code lines are not checked for malformed numbers when they are read either. A malformed file should always fail at the offending line, whatever happens to the remote afterwards. Separately, issues for a remote without a name currently print an empty quoted name, which reads badly.

Today, reading a remote block only stores each field as a `Field` with its line and value tokens. The block-level validation then loops over the fields. For an unsupported field it raises a `remoteIssue` and returns false straight away. Otherwise it checks the value count against `kUsedFields` (including the special "gap" limit) and runs `num` on every value of fields other than "name" and "flags". So whether a malformed value is caught depends on iteration order and on whether the remote reaches validation at all. A remote skipped for one reason hides syntax errors elsewhere in it. Code lines are pushed into `block_.codes` without their numbers being parsed at read time.

I want syntax checking to happen in `take`, where each line is read. Then the error belongs to the line regardless of what is decided about the remote later. I'll add a static helper that takes the field name, the raw tokens and the line number. It skips names not in `kUsedFields`, since unsupported fields are still reported as a remote issue later. It applies the same count rules against `toks.size() - 1` and parses every value token of fields other than "name" and "flags" with `parseNumber` at that line. In the field branch I call it right after the existing "at least two tokens" check. In the codes branch I parse every value token the same way before storing the `CodeLine`. The old count and number checks in the validation loop then go away, leaving only the unsupported-field handling there. I prefer this to reordering the loop, because reordering would still miss remotes that are never validated.

One side effect: a field that appears twice has both occurrences checked now, even though the later one overwrites the map entry. That is in keeping with "fails at its line". I'm also fixing `remoteIssue`'s prefix. When the remote has no manufacturer key and `lircName_` is empty, it should say just "remote at line N" rather than an empty quoted name. The wording becomes "at line N" in both cases.

Tests should cover these cases:
- A remote with an unsupported field followed by a field with a malformed number fails at the second field's line.
- A "gap" with three values fails.
- A one-value field given two values fails with the expected message.
- A bad token in a code line fails at that code's line.
- The issue text reads correctly for both a named and an unnamed remote.

Any existing expectations on the old "(line N)" wording probably need updating.